When a disk image is streamed in and only selected windows of it are kept, the logical partitions of a DOS extended partition are mostly not named. The table is read once, when the start of the part is kept. At that point only the first link of the extended chain is available, and the bytes where later links lie are never kept. The kept path should find and name every logical partition that the view path finds, within the same memory limit. Separately, the view path should stop reading a MiB after every partition, since only a logical partition can have a chain link after it.

Today there are two ways of reading a partition table. `view_table` reads the first and last `table_window` bytes of each partition, plus `link_window` bytes after every partition's end. It repeats this while `more` says new bytes were read. `find_windows` works on a streamed part. It runs once, when the start is kept, and for each listed partition it adds a head and a tail window, charged against `keep_limit`. It never keeps anything after a partition. A DOS extended chain puts each next EBR just past the previous logical partition, typically within the MiB that follows it when partitions are 1 MiB aligned. So in the kept path, libblkid sees the first logical partition at most, and the rest of the chain is missing.

The cause has two parts: no link window is kept, and the table is never read again once more bytes arrive. I need both fixes. A link window alone does nothing, because the partition it reveals only shows up when the table is read again. The view path already gets this by looping, so the kept path needs an equivalent driven by incoming data. When `keep_take` has stored bytes that complete a window, meaning its end lies beyond `probed_at` and at or before `taken`, I call `find_windows` again. The loop starts at index 1 because window 0 is probably the part's own head, which triggers the first read. Re-reading only when a window end crosses into the taken range keeps the number of probes bounded by the number of windows rather than by the number of writes.

To know which partitions are logical, I load `blkid_partition_is_logical` alongside the other symbols and record it as `Partition::logical`. With that flag, `view_table` can skip the link window for primary and GPT partitions. For those it was wasted reading. I could keep reading after every partition, as the view path does now. But in the kept path that would cost up to `link_window` of the `keep_limit` budget per partition, so naming the flag is worth it in both places.

Making `find_windows` re-entrant needs state in `Kept`. `windowed` counts partitions already given windows, so a re-read only appends windows for new entries. `kept_bytes` carries the budget across calls in place of the local that started at `head_window + tail_window`. `probed_at` records `taken` at the last read. Resuming by index assumes libblkid lists partitions in a stable order, with newly reachable logical ones after those already seen. That seems likely because logical partitions follow primaries and chain order, but I should check it. When the budget runs out, `named` and `dropped` are set and the function now returns. `keep_take` then stops re-reading, because nothing further would be kept anyway.

For edge cases, the link window is clipped to `k.len - to`, so a logical partition ending at the part's end adds no window. `max_named` still caps the count. A re-read also happens when the window that just filled is a head or tail, not a link. That is harmless because `windowed` prevents duplicates. Whether anything else reads `windows` in a way that assumes it is filled once still needs a look.

A test should stream a DOS image with an extended partition holding several 1 MiB-aligned logical partitions through the kept path. It should check that every logical partition is named and that the result equals what the view path gives on the same image. A second test should show that a GPT or primary-only image gets no link windows. A third should use a chain long enough to exceed `keep_limit`, and check that `dropped` is set and `named` stops at the right index.